The HTTP header code accepts things it should refuse and refuses something it should accept. A caller can set a user header whose name holds spaces, colons or other non-token characters, or pass no name at all, and that malformed name goes out on the wire. Response status lines such as "HTTP/1.1 2000" or "HTTP/1.1 200x" count as status 200. A request whose head starts with a stray empty line, which clients may send after a POST body, is rejected. Parsing should follow RFC 9110/9112 here, so that malformed input fails clearly and lenient-but-valid input works.

Today `ReplaceUserHeader` resolves whatever it gets into an atom and turns a null name into an empty one. Nothing checks that the name is an RFC 9110 token, so a name with a space or a colon ends up in the header block. I want to reject it up front with an error log naming the caller and owner, and return `QV_ERROR_FAILURE`. I'm not putting the check in `CHttpAtomList::ResolveAtom`, because that function probably serves internal, already-valid names too, and the problem is user input. The token test checks for letters, digits and the RFC punctuation set. I cast to unsigned char before `isalnum` so high bytes are defined and get rejected. A null or empty name fails.

In `ParseLine`, a line that arrives before any first line is logged as "no first line!" and makes the parse fail with 0. That is probably how an empty line before the request line is handled. RFC 9112 section 2.2 lets a server skip such lines, but a response parser has no reason to. So I'm adding a virtual hook that defaults to false and that only the request manager overrides to return true. When it is true, the line is skipped by returning 1. A plain boolean member would also work, but the hook keeps the choice tied to the class. Skipped lines should still count towards the head's limits, so a peer cannot stream empty lines forever.

In `CHttpResponseHeaderMgr::ParseFirstLine_t`, the HTTP/1.x path takes the status from offset 9 without checking the separator, and it accepts any three leading digits. Now the status is taken from offset 9 only when byte 8 is a space; otherwise it is left empty and rejected. After the three digits, the status must end or continue with a blank. The existing "bad status" log and the return of 0 cover these new failures.

Tests should cover the following. `ReplaceUserHeader` rejects null, "", "X Bad" and "a:b", and accepts "X-Good". A request head with a leading CRLF parses, while a response head with one still fails. "HTTP/1.1 200" and "HTTP/1.1 200 OK" parse. "HTTP/1.1 2000", "HTTP/1.1 200x" and a status line with a non-space at byte 8 all fail.